Today sonmira plays a disc image or device only when it is passed with --drive. A file manager that opens a cue sheet with sonmira passes just the path, with no option in front, so that does not work. A bare path should be taken as the source, the same as --drive. A "--" should end the options, so a path that begins with '-' can still be given. Giving two sources, or an empty path, should be refused with a clear message. The usage text should describe this and also mention ripped discs (a cue sheet over FLAC, WAV or AIFF files).

ParseCommandLine walks the arguments and handles each one as an option. It splits "--name=value" forms, pulls values through takeValue, and stores the --drive value in line.Drive. No branch accepts an argument that is not an option, so a plain path dropped in by a file manager has nowhere to go. Either it falls through to an unknown-option error or it is lost. Since the single-instance guard in main now hands line->Drive to a running player, the bare path must end up in that same field for "open with" to reach it.

I am adding the check at the top of the loop, before any option parsing. An argument counts as a path if "--" has already been seen, if it is empty, if it does not begin with '-', or if it is exactly "-". I treat "-" as a path because that is the usual convention; it would reach the device's Open as a file name. "--" itself only sets optionsEnded, so a file named "-x.cue" can be passed after it. I write the path into line.Drive rather than into a separate field. That way DiscId, MusicBrainzDiscId and the guard need no change and treat both spellings the same, and the header now says Drive is "--drive or the bare path".

Edge cases come next. A second source, whether bare or through --drive and in either order, is refused with a message that quotes both values. So the --drive branch needs the same duplicate check before it assigns. An empty bare argument gets its own message about an empty path. The empty check comes after the duplicate check, so an empty path given after a source gets the duplicate message. An empty --drive value is already refused earlier in its branch, so the message there stays as it is. The usage line gains "[SOURCE]", the --drive help mentions ripped discs and says a bare SOURCE is equivalent, and the closing paragraph says "Without a source" instead of "Without --drive".

Tests should cover the following. A lone path sets Drive. A path mixed with options sets Drive and leaves the options intact. "--" makes a later "-foo" a path, and the "--" itself does not count as a source. "-" is a path. Two bare paths fail, and so do --drive with a bare path in either order, each with the message naming both. An empty argument fails. "--drive=" combined with a path still hits the existing empty-value error first.